In the passage search form, pressing the up or down arrow on the "Campo" combo box to step through the fields sends focus straight to the value edit after the first step. A keyboard user cannot move more than one item before the focus jumps away. Arrow stepping should keep focus in the combo. A deliberate choice should still hand focus to the value field.

Right now CmbCampoPropertiesChange runs on every change of CmbCampo. It clears EdtValor, sets its max length and key filter to match the chosen field (localizador, documento, or a plain value otherwise), and then always calls ViewApi()->SetFocus(EdtValor). Arrow keys change the current item, so the handler fires and pulls focus away mid-step. The fix is not to stop moving focus altogether: a selection made from the popup or the mouse should still jump to the value, as before. What I need is to tell an arrow-key step apart from a real choice. The shared helper ComboKeyStep, which the order manager and the search dialog are also adopting, does this: I register the combo with watch right after setItemIndex(0), and the handler asks stepping(CmbCampo).

I read stepping at the top of the handler, before EdtValor is cleared and reconfigured, and keep the result in a local. That way the check reflects the key event that caused the change. The editor still gets cleared and reconfigured on every step, so when the user tabs over, EdtValor already has the right length and filter. Only the SetFocus call depends on the flag. A test like the order manager's should pin this down: after Down and Up the focus stays on CmbCampo, after Tab it lands on EdtValor, and the value is empty after each change.